A study over many files treats every existing results file as done when asked to skip finished work, even one left by a run that was stopped or aborted. Reruns therefore silently keep incomplete results. The check that refuses a study whose outputs collide only compares results files and their records with inputs that already exist. It misses two outputs landing on the same file, such as shared reports or records. The summary can also call a file aborted when its results and record were in fact fully written. Stop handling for a study and for a single run should also behave alike.

Today this file keeps its own stop machinery. It has a `g_stop` atomic and a `StopStudy` handler installed for SIGINT, SIGTERM and SIGHUP. The first signal sets the flag, and a second one removes the partial file and re-raises. The single-file entry point installs a different handler that removes the partial file and dies on the first signal. The two paths drift. I want one shared handler that sets one flag, with `HandleStopSignals()` and `StopRequested()` used by both. Here `RunFile` hands `&StopRequested()` to the host, and the worker loop reads the same atomic to mark files as "not started". The `<csignal>` include and the local handler go away.

The bigger problem is `--skip-done`. `Plan` marks a file "skipped" when `fs::exists(o.results)`. A results file left by an interrupted run counts as done, so the user never gets the rerun they need. The run record beside the results file already carries an outcome. I'll add a `Done` check. It reads the record at `RecordPathFor(results)` and requires `outcome.end` to be "complete". With no record at all it still counts the file as done, because results written before records existed have nothing else to go on. An unreadable or malformed record, a non-object, or a missing outcome means not done. Rerunning is the cheaper mistake there. I parse with exceptions off and check `is_discarded()`, so malformed JSON in a record cannot throw out of planning.

`WritesOntoAnInput` only stats paths that already exist. It compares the summary, each results file and `results + ".json"` against the inputs. Two files whose reports, records or incomplete results files resolve to the same place slip through. So does an output that doesn't exist yet but is spelled two ways. Rather than extend the hand-rolled inode map here, I'll build role-tagged lists from `FilesRead` and `FilesWritten` per file, plus the summary as a `FullPath`. Then I pass them to `FindFileClash`, the same routine `RefusedInput` uses for a single run. That keeps one definition of which files a run touches, so the study and single runs can't disagree. The message has two shapes. If the clash is with a read, it says the study reads that file as input, as before. If it is between two writes, it says the file would be written twice and names both roles. An empty summary path stays out, since empty paths are skipped.

The summary row in `RunFile` copied counts from `host.counts()` and called the row "aborted" whenever `host.aborted()` was set. The record and report now get written as the run closes, and the host keeps the run's ledger. So a stop that arrives just after a file finished can leave complete results and a record on disk while the row says aborted. I'll store `host.ledger()` in the row. The row is "aborted" only when the host aborted and the ledger isn't complete. Otherwise a non-complete status falls to "stopped". Its message prefers the ledger's unwritten-file note, then the ledger message, then the host's last message, then the last note. The summary writer probably needs a look so it reads ledger fields instead of the old `records`, `result_lines` and `ol_cells` members.

Includes change accordingly: `<fstream>`, nlohmann json, the run record header for `RecordPathFor`, and the new signals header.

Tests should pin down a few cases. With `--skip-done`, a record saying "complete" skips, a record saying "aborted" reruns, a missing record skips, and garbage JSON reruns. Two planned files sharing a report path are refused with the "twice" message, even before either file exists. Writing onto an existing data file still gives the input message. A stop delivered after a file completes leaves that row "complete" and a later row "not started".